Drawn bodies, the shapes a user sketches with a chosen material as either fixed or free pieces, do not survive saving a scene today. A saved file carries balls, cubes, stars, squids and chains but leaves drawn bodies out, so reopening it quietly loses them. Save and open should keep each drawn body whole: its material, whether it is fixed, its outline pieces or circle radius, and its exact motion state. Then save, open, save gives identical bytes, and the reopened bodies go on moving exactly as they would have.

The scene code is driven by a table, kClasses. Each row names the kinds a body class makes, a capture function that walks that class's live list into SceneFormat bodies, and an apply function that rebuilds one body from a scene entry. There are rows for balls, cubes, stars, squids and chains. Drawn bodies have no row, so capture never visits TDrawn::liveList and a saved scene simply leaves them out. The format side probably already knows a Drawn kind with material, fixed, pieces and radius fields, and the version appears to be moving to 3. This file is the part that still has to connect TDrawn to it.

The way that fits is one more row, {Kind::Drawn, Kind::Drawn}, with CaptureDrawn and ApplyDrawn, added at the end so the comment about the scene's order of classes only gains "drawn". I could have special-cased drawn bodies in the generic path, but every other class goes through the table and rowOf, so a row keeps the order and lookup uniform. CaptureDrawn follows the chain and star pattern. It uses forEachLive over TDrawn::liveList and, for each body, records the kind, the exact state from GetExactState so a reopen is byte-identical, the material as an int, fixed(), Pieces() and Radius().

ApplyDrawn has to choose a constructor. An entry with empty pieces is a circle and goes through TDrawn::CreateCircle with the stored radius. Otherwise the stored pieces go to CreatePieces at the saved position. That avoids re-splitting a concave outline into convex pieces, which could come out differently and break byte identity. Both creators take an OutlineFault out-parameter and can refuse. The reader should already have run the same checks, so a refusal here means the reader has a bug. In that case I return nullptr and leave the body out rather than build something wrong. That nullptr should be checked against what ApplyOne does with it, because ApplyChain also returns nullptr, but for a different reason. The body goes on the foreground layer, the same layer the test creates bodies on.

Three compile-time guards belong here. One, SceneFormat::kMaterials == kMaterialCount, keeps the file's material range equal to the game's, so the static_cast<Material> on read cannot fall outside the enum unless the reader lets it. The others are the existing grace check and the gravity, iterations and sub-steps check, which stay as they are. I also need to include bodies/TDrawn.hpp.

Beyond this file, the undo steps code needs matching drawn support in Find, Capture, Remove and Restore so that edits to drawn bodies can be undone. The bench gains a --drawn mode. The reader and writer in the format must handle the new fields.

The test should build a concave free wood polygon, a fixed metal shelf moved to an angle of 12, a free rubber circle and a fixed ice circle, then run some frames and save. It then checks that the text contains a fixed drawn entry with material 1, resets, opens and saves again, and expects identical bytes. It also checks four drawn bodies in order with the same positions, the shelf's fixedness, material and angle preserved, and that after more frames the shelf has not moved while the free polygon keeps falling.